A safe-bin entry can only describe a single moved item. That no longer fits what the bin now does. A cleaned finding, such as a trashed file with its record or a cache folder cleaned entry by entry, goes into the bin as one item. Some moves also leave part of the original behind.

The manifest needs to record a group's members and a "remains" mark, and it must round-trip them exactly. A malformed member or a half-written mark has to make the file undecodable, both in the full decode and in the quick summary pass. Older readers must still find every entry.

Today SafeBinEntry round-trips through encodeManifest and decodeManifest, and summarizeManifest does a quick pass that returns a count and the oldest date. An entry holds one original path and one stored name. The mover now turns each finding into a single bin item. A trash file plus its .trashinfo, or a cache folder's measured entries, become one entry that carries members. A move that could not remove the whole original also needs to record what is left, as a device and inode pair. I plan to add an optional members list and an optional remains mark to the entry, plus isGroup() as a helper.

I will write the new data as extra keys on the same JSON object, not as a new format or a separate file. An older reader's JsonCoding::parseArray then still sees the same array length and just skips keys it does not know. A member carries its own path, stored name, size and optional remains. I encode the remains pair as two keys: the one the test names is remainsInode, and the other is probably its device counterpart.

Validation must match the rest of the manifest. A storedName that is not a string, a size written as a string, remains with one half missing, or members given as an object instead of an array all have to fail the whole decode. The quick pass should probably apply the same checks, so the two paths never disagree about whether a file is readable.

The test should cover several things. It needs a group followed by a plain entry, with a non-ASCII member name and members both with and without remains. It should check exact equality after decoding and a count of 2 from the summary. The broken variants must each fail in both decodeManifest and summarizeManifest.